Signing out of an account can leave things behind or out of order. If a save to the account's files is still queued when sign-out runs, it can run after the account folder has been deleted and write part of it back, so a signed-out account leaves files on disk. Also, the delegate is told of the sign-out while the account's speaker sessions may still be connected, because they close only once the emptied model reaches them. Sign-out should close those sessions before the delegate hears of it, and the folder should stay gone.

Today sign-out detaches the account's storage backings and removes the account folder. The backing manager works through its own queue, though, and I expect a save already queued at that moment still runs. If it runs after the folder is removed, it probably writes places.json back into a fresh folder, and the account is then only partly cleaned up. The order of saves against folder removal is the bug here. The delegate only exposes its outcome.

I can think of two ways to fix it. One is to make every backing check whether it has been detached before it writes. That puts the same check in each backing and still races if a write has already started. The other is for sign-out to wait until the manager's queue is idle before it removes the folder, so anything queued earlier runs first, while the folder still exists. I prefer waiting. The manager already offers waitUntilIdle, the tests use it, and the fix then lives in one place. The cost is that signOut blocks while a slow save finishes. That is acceptable for a sign-out, but the queue must not need the calling thread to make progress, or the wait deadlocks. I still need to check that against the manager.

The second gap is the speaker sessions. Sign-out empties the model, and the nodra sessions probably see that only on a later event-loop turn. So when userSessionDidSignOut fires, a session may still be connected or still hold an rpcHandler. Sign-out should close those sessions itself, before it tells the delegate. The later turn must then find nothing left to close, and nothing may reconnect, since the account holds no address any more.

To test the queue ordering, the save has to be held in the queue on purpose. I will add a backing whose setContext blocks while it is held, which parks the manager's queue inside the attach step. Once the test sees it holding, it takes the context the backing was given and feeds a places document through didReceive. That queues a save to the account's files behind the parked attach. A second thread then releases the hold, either when signOut returns or after a bound of one second. With the fix, signOut cannot return while the queue is parked, so the release comes after that bound. Without the fix, signOut returns first, the release follows, and the late save runs after the folder is gone. In both cases the test waits for the queue to go idle, processes events, and then expects the folder to be absent and the account list to be empty. The waitUntilHolding wait is bounded at 60 seconds, so a broken setup fails instead of hanging.

For the speaker test, I will give the recording delegate an optional callback that looks at the session when it is told of the sign-out. The test counts the nodra sessions that are still connected or still have an rpcHandler, and expects zero. The count starts at -1, so a delegate that is never called also fails. The existing checks on the close code and the connection count stay as they are.

A few things are left to confirm in the rest of the project. The manager's queue must keep running while signOut waits on it. Detaching a backing, which calls setContext with null, must not block in the test backing; it returns early for that case. And the other places that remove an account folder probably need the same ordering.